When a network printer is off, asleep or unreachable, its job fails at once. A job sent to a printer that is only temporarily away should wait and retry until the printer answers. Jobs that can never print should still fail right away.

Today DeviceData::start_job returns a bool. False means the job cannot print, and the caller fails the job. That single answer mixes two different cases. A socket device that cannot connect, maybe because the printer is switched off or warming up, looks the same as a file device whose target cannot be written. The first case is worth waiting for and the second never will be. So I'm replacing the bool with a three-way Readiness: Ready, NotYet or Never. The reason still goes in `why`. I prefer this over a separate "retryable" flag or having every device loop on its own. With Readiness, the waiting and backoff live once in the caller, and each device only classifies its own failure. The comment keeps saying the call is on the job's thread with no PAPPL lock held, because the caller may now sleep between calls.

Every override has to change. The socket device returns NotYet when it fails to connect, or Never if the job was canceled. The file device returns Never. In the caller, ready_device_or_fail_job, I retry with a doubling delay up to a cap. While it waits it sets the job message and the printer reason. It stops if the job is canceled, the printer is deleted or the system shuts down. Tests should cover three things. A socket printer that comes back mid-wait prints the job. Canceling during the wait ends the job promptly. An unwritable file device fails the job without waiting.